The offline host has two gaps in how it handles its files. When the --in audio runs longer than the rendered length (--frames times --buffers), the extra audio is dropped without a word. It should print one line on stderr saying how many frames were left out, and print nothing when the input fits. A bad --out is also caught too late or not at all. A path in a folder that takes no new file, or a named pipe, should be refused at the start with status 2 and a clear message. Nothing should be written, and the host must never hang waiting on a pipe.

As I read it, the host renders --frames times --buffers samples and reads only that much of the --in file. Anything after the last rendered sample is probably just dropped, so a user who gives a long file gets a short render with no hint why. The --out path is probably opened only when the rendered audio is written. A folder like /proc has permission bits that look writable but refuses new files, so that failure comes late, after the unit has already been built. The other host test makes the same point: the unit must not have installed its folder by then. A named pipe is worse, because opening it for writing blocks until some reader appears.

For the leftover audio I want one plain line on stderr: "moq-host: N frame(s) of --in audio lie after the last rendered sample and were left out". The exit status stays OK, since this is information, not an error. The edge case that matters is input that fits exactly. Then nothing at all should be printed, not a "0 frame(s)" line. With 256 frames and 4 buffers the render is 1024 samples, so a 1100-frame file should report 76 and a 1024-frame file should print nothing. The test should compare all of stderr exactly, so any extra line is caught.

For --out, asking whether the folder is writable is not enough, because /proc would pass. I would rather try to create the file during argument checking and report "--out: cannot create <path>" if that fails. The pipe has to be caught before any open, by examining the path first and refusing anything that exists and is not a regular file, with "--out: <path> is no regular file". Both cases belong with the other bad-input checks: status 2, and the real output file never written.

In the existing table-driven refusal test, the loop always appends its own --out. The new cases bring their own --out, so the loop must add the default only when none is present, which needs std::find. The message field has to become a std::string, since the pipe message is built from the temporary path. The test makes the pipe with mkfifo, so it needs the sys/stat.h header, and it should assert that mkfifo succeeded. A pipe that fails to be created would make the case meaningless.